The Excel workbook code and the Word document code each carry their own copy of the same zip-handling pieces. Both have a handle type that discards the archive on close, both have a routine that reads one package entry into a string with a size cap and read checks, and both have a helper that strips the namespace prefix off an XML element name. The copies are identical except for the wording of the error message. Any fix to the reading logic would have to be made twice, and the two copies could drift apart. I want these pieces to live in one place and be shared, with each caller keeping its own user-facing error text.

Right now each readEntry stats the entry with zip_stat and returns nothing when the entry does not exist. It throws when the size is unknown or larger than 256u << 20, with the message name + " 过大". It then opens the entry and reads it in full, throwing " 无法读取" when the open fails or when fewer bytes come back than expected. ZipCloser calls zip_discard, so closing never writes back to the archive. localName returns whatever follows the first colon. The only real difference between the two files is the error wrapper: notWorkbook in one, notDocument in the other.

I'll move all of this into a shared office header under a detail namespace. The reader takes a callable that turns a reason string into the full message, so each readEntry becomes a one-line forward that passes a lambda wrapping notWorkbook or notDocument with the path. One alternative is a shared reader that throws a generic error and lets callers catch it and rethrow. That adds catch-and-rethrow noise and risks losing the original reason. Another is passing a prefix string; the two wrappers put text only in front of the reason, so a prefix could express them. A callable keeps the existing messages exactly. I'll pull in ZipPtr and localName with using-declarations so the rest of each file keeps compiling unchanged. prefixOf stays local for now since it wasn't part of this pass.

The behaviour that must not shift: a missing entry still yields nullopt and not an exception, the size cap and its message stay the same, and a short read still throws. The shared header probably needs to pull in the zip and string_view headers itself, and the build needs to know about it. Tests should check that reading a valid part from both a workbook and a document still works. They should also check that a missing part returns empty, and that a corrupt or oversized part produces a message that still starts with the 工作簿 or 文档 wording as appropriate.